A history replay keeps one of the limited reader slots for the whole time the file image is alive. That covers the replay itself, which runs at the client's pace. A client that registers for history and then never reads can therefore leave other users' replays waiting indefinitely. The slot should bound only the reading of log files from disk, so one slow or idle client cannot stall everyone else's replays.

Right now load_disk_log takes a reader slot through take_reader_slot and marks the image as holding it. It reads the file, and the slot is released only when free_disk_log_image runs. The caller loads the last file, drops the writer lock, and then replays to the client. For that whole replay the slot stays taken, even though no disk reading happens any more. With REPLAY_MAX_READERS slots, a handful of idle clients can use them all up. The slot is meant to bound concurrent file reads, not replay delivery, so the fix is to give it back as soon as the read finishes.

I'll move the body of load_disk_log into an internal read function. load_disk_log will then be take slot, read, give back, and it returns the read's error on every path, so failures release the slot too. The release logic becomes its own function, give_back_reader_slot, declared in the header next to take_reader_slot. free_disk_log_image calls it, so it still works for an image that holds a slot some other way, and giving back twice does nothing because holds_slot is cleared. I'll update the header comments to say the slot is held during reading only, and add a note at the call site in the history path. A test should check that after load_disk_log returns, with success or with EINVAL, the image no longer holds a slot. It should also check that a second loader is not blocked while the first image is still unfreed.